Each distribution kind is described by one record of its list text, inputs, captions, checks, notation and tables, but the type is called a "spec" and is looked up through a "spec" function. Every user should call it a kind record so that the name says what it holds.

Right now this file includes the kind_spec header. DistributionListText and CatalogueOf both fetch a KindSpec through FindKindSpec. The first returns the list text, or an empty view when the number is no kind. The second falls back to the dkNormal entry for a number that is no kind and returns its inputs. The header's own comments already call each entry "the record of a kind" and "an inverse kind's record", so the type name disagrees with the wording around it. I want to rename the struct and its lookup to KindRecord and FindKindRecord, move the header to kind_record.h, and rename the local variables to match. That is cleaner than keeping a typedef alias, which would leave two names for the same thing.

The header move means every includer has to change too. That covers the content reports, the parameter checks, the function tables, the words and formula text, the stat tables and the kind list with its extern declarations. Behaviour has to stay exactly the same, including both fallbacks. TableSpecOf is probably worth a rename later but can stay for now. A build plus the existing tests should be enough, since a stale name anywhere fails to compile.